The HTML report page shows image names and the report's own path with whatever separator the system uses, so on Windows it prints backslashes. The JSON survey already uses "/". The page should also use "/" everywhere, so it is the same bytes on every system.

Right now surveyPathOf takes the path below the input folder and turns the system separator into "/". It finds the separator by joining "a" and "b" with platform::joinPath and taking what sits between them. That conversion is tied to the input-folder trimming. The page code needs the same conversion in two places. For image names it calls pathBelow directly, which leaves native separators. For the report path it is not below the input folder at all, so surveyPathOf does not fit there. I will split the separator swap into its own function, withSlashes, declared in the survey report header next to surveyPathOf. surveyPathOf becomes pathBelow followed by withSlashes. The page uses surveyPathOf for image names and withSlashes on the UTF-8 report path. When the separator is already "/", the function returns early. Otherwise the search continues from at + 1 after each replacement, so a multi-character separator is still handled.

The report-page test should build reportPath with platform::joinPath("out", "<error>.json") rather than a literal with "/". That way it exercises the native separator and pins down that the page shows "out/" with "<error>" escaped, whatever the system.